If the engine's transaction ends without the connection knowing, for example because a ROLLBACK reaches the engine directly, the next statements inside the still-open transaction should fail, and confirming it should fail too, rather than each statement being saved alone. Otherwise part of a save can reach the file. The save after that should start clean and write normally.

An existing test, LoQueElMotorDeshizoNoSeConfirmaEnPartes, covers work the engine itself undid. The case I need to cover is a ROLLBACK sent through the raw handle while a Transaccion is alive. After that, SQLite is probably back in autocommit, and I suspect ejecutar runs the next INSERT as its own committed statement, so "A2" would be kept while "A1" is gone. I want ejecutar to check, before it runs anything, whether the connection still believes a transaction is open while the engine is no longer in one. In that case it should throw ErrorBase, and confirmar should throw as well. I prefer this to quietly issuing BEGIN again, because that would hide the lost "A1" and confirm the save in parts, which is what the existing test already guards against.

The destructor then has nothing to roll back, and it must not throw or leave stale state. The test should show that enTransaccion is false afterwards, that the animal count is zero, and that a following agregarAnimal succeeds and can be read from a fresh Conexion on Db.mdb.